When someone picks more files in the open-file dialog than its fixed-size name buffer can hold, the dialog fails and we return an empty list, exactly as if they had pressed Cancel. The selection silently vanishes with no explanation. Instead, the caller should learn that the selection was too large, and the dialog should open again with enough room so the user can choose once more. Callers also need two more things from this wrapper: they should be able to set the buffer size, and they should be able to name a default extension that is added to typed names that lack one.

Today `ShowOpenFileDialog` allocates one buffer, 65536 characters when `multiSelect` is set and `MAX_PATH * 4` otherwise, and calls `GetOpenFileNameW` once. Any false return becomes an empty vector. The header documents an empty result as "cancelled", so a selection too big for the buffer is reported to every caller as a cancel. With multi-select the user can easily hit this by selecting many files with long names. Nothing tells them why their choice was dropped.

The dialog itself separates these cases. After a false return, `CommDlgExtendedError()` is zero for a real cancel, and it is `FNERR_BUFFERTOOSMALL` when the names did not fit. That constant lives in `cderr.h`, so I need to include it. In the too-small case the first character of the buffer holds the number of characters the selection needs, but only as far as 16 bits can carry it. My plan is to loop. I rebuild the buffer, reopen the dialog, and return the split selection on success. For any error other than too-small, I return empty as before. For too-small, I grow the buffer and go round again. The growth rule goes in a small helper: I take the reported size when it exceeds the current size, and otherwise double. Doubling covers the case where the real need overflowed the 16-bit value, so every round still makes progress. The buffer must be zero-filled each time, because a non-empty `lpstrFile` would pre-fill the name field.

I considered returning an error code or an optional result so callers could tell cancel from overflow. That would change the return type and every hook signature in tests. A callback on the request is less intrusive. The callback runs before the dialog reopens, which lets the caller explain to the user that they must choose again. Growing the buffer silently without telling anyone would be confusing, because the dialog would just reappear. I also move the parsing of the buffer into a separate `SplitSelection` in an anonymous namespace. That parsing handles one path, or a folder followed by names, and pulling it out keeps the loop readable. Its behaviour stays unchanged.

The request struct gains a default extension, a buffer size where 0 means the layer's own default, and the too-large callback. All three get default member initializers, so existing brace-initialized requests keep compiling. An empty extension maps to a null `lpstrDefExt`. The hook check still comes first, so test hooks bypass all of this. The buffer-size field probably exists so a caller, or a manual test, can force a tiny buffer. I should look at which callers want a default extension.

Testing the real dialog is awkward because it is modal. What a test can pin down is the growth rule. If the reported need is larger than the buffer, use it. If the reported need is smaller or equal, because it was truncated, double the buffer. A test can also check that a hooked request is returned untouched with the new fields present. If someone can drive the dialog by hand, they should set a small buffer size, select several files, and confirm that the callback fires once, the dialog reopens, and a second selection returns every path rather than an empty list.